When the TQ-4700 reader is unplugged or the RS232 line hangs up during a serial test, test mode does not notice. The window stays locked in "Test Mode", the menus stay disabled, and the port is left open on a dead line. The user has to work out that the test is over. Test mode should end the test by itself in this case: it should print one clear line in the status box saying the line was lost at which com port, and leave the window exactly as "End Test" would.

Two smaller problems go with this. A byte that arrives between counting and reading the input is dropped from the display. Also, test mode should stop receiving port notifications once it is gone.

The constructor installs only a receive handler on `session_.serial.port()`, and nothing takes it away again. The port lives longer than `TestMode`, so it can call into a destroyed object. I'll register a line-lost handler next to the receive handler. A destructor will clear both by setting them to null. Copy construction and copy assignment get deleted so a copy can't take over or release the notifications. The header comment needs to say this too.

`endTest` mixes two jobs: writing to the status box and restoring the window. I'll move the window part into a private `leaveTest`: hide the testing label, `unlock()`, re-enable the File and Prog menus, set the link state to `link_state::kEnd`, and close the port. `endTest` keeps its clear and "* Test Mode end *" print, then calls it. `serialLineLost` ignores the event unless the link state is `kTest232`. Outside a serial test a lost line is not test mode's concern, and a second notification must not print again. In a test it keeps the IDs already shown on screen. If the cursor sits mid-line (`printX() > 0`) it ends that line first, prints "TQ-4700 RS232 line lost at com:" followed by `signedNumberText(comPort)` and ", port closed. * Test Mode end *", refreshes, and calls `leaveTest`. Closing a port that the service may already have closed should be harmless, but that is worth checking in the port implementation.

`serialReceived` asks `inBufferCount()` and then loops over at most that many bytes from `input()`. Anything that arrives between the two calls is read from the port and then thrown away. The fix is to drop the count and show every byte that `input()` returns.

The tests should use a port wrapper that can fire the line-lost handler and add bytes late to `input()`. In a running serial test, losing the line should print the message exactly once, as the last line, with no open partial line left. The link state should then be END, the port closed, the label hidden, the menus and all fields enabled. A second loss afterwards must leave the transcript unchanged. A late byte must show up in the output.